The buffer budget shares one memory total among connections, and some asks are held to a lower ceiling: room for pieces that wait on a busy handler. How such a capped wait orders against other waits and growths is not pinned down. A capped wait should not hold back an ask that may fill the whole total and still fits. It should never pass a waiting whole-total ask, even when it would fit itself, and a plain growth should never pass any wait. Otherwise a busy handler can stall message reads, or large messages can starve.

The budget already has tests showing that ended waits hand their room on and that ceilings hold. What none of them fix is the order between waits of different ceilings. The companion changes point the same way: bodies and messages now hold only what has arrived, not what they declared. A message that declares more than is left holds nothing for it, so waits probably become more common and their order starts to matter. I still need to check how the wait queue decides today. If it is strict first-come, a capped wait at the head would block a whole-total ask that fits, for as long as the handler stays busy.

I see two obvious alternatives, and I reject both. Strict first-come lets a lower ceiling hold everyone back. Serving whatever fits lets small capped asks starve a large whole-total wait forever. The rule I want is that only a higher ceiling passes a wait. A whole-total ask may go ahead of a capped wait, but a capped ask never goes ahead of a whole-total one, and a hold() that grows without waiting goes before nobody who is waiting.

The test uses shares on one budget. With 60 held, a capped ask of 10 under a ceiling of 50 waits, while a 30 ask passes it and fits. A 20 ask then waits, and a hold of 5 is refused, leaving 90 in use. After full shrinks, both waits are served in order. Then an 80 ask waits and a capped 5 that would fit under 50 queues behind it. Freeing room serves only the large one, and even after more frees the capped one still finds no room under its ceiling.